The open and save dialogs only offer files whose extensions match the filter's case exactly. Cameras and Windows write upper-case extensions such as .JPG or .GRP, and on case-sensitive file systems those files never show up in the list. Users should be able to pick such files without switching the filter to "All".

Today QtCommonDialog::QtFilter takes a filter of the form "Description|patterns". It trims the description at its first bracket and turns the semicolons in the pattern part into spaces. That gives "Pictures (*.bmp *.jpg)", which Qt matches literally, so on a case-sensitive file system "PHOTO.JPG" is hidden. I want each pattern split on ';' and followed by its upper-case form, so both cases are offered. I prefer this to setting an option on the dialog, because it keeps the fix inside the one conversion both dialogs already go through. A pattern that is unchanged by toUpper, such as "*", must not be repeated, so "All|*" stays "All (*)".

The header comment's example needs updating to match. The tests should pin down four cases: a single pattern, a list split by semicolons where each pattern gets its upper-case partner right after it, several pairs joined with ";;", and the bare "*" with no duplicate. The single-pattern case also checks that the bracketed part of the description is dropped before the new patterns are written.